A long commit, such as repricing a whole catalogue, has two problems. If the thread that syncs its log cannot start because the system is out of threads or memory, the exception escapes the transaction and leaves it open, so the next transaction fails. If the fold after a successful commit cannot start, the caller sees an error even though the work was saved. The fold also does not empty the log, so the next sale at the till still pays for it. A thread that cannot start should undo the work cleanly with a clear message, and a committed long change should leave an empty log.

In `Database::transaction` the work runs inside a try that turns exceptions into `workError`. After that, for a long commit (outermost, with an `answer` callback, on a file-backed database), two calls run outside any handler. `runAnswering` syncs the log on its own thread before `COMMIT`, and after `COMMIT` it runs `foldLog` on another thread. `runAnswering` calls `std::async(std::launch::async, ...)`, which throws `std::system_error` when no thread can be created. Before the commit, that exception leaves `transaction` after `BEGIN`, and nothing issues the rollback, so the connection is left inside a transaction. After the commit, the same exception reports a failure for work that is already on disk.

I want to fix this inside `runAnswering` and `transaction`, not in each caller. `runAnswering` catches `std::system_error` around the thread start and throws a private `ThreadNotStarted`, so a thread that cannot start is not confused with a `system_error` thrown by the work. In `transaction` I move the pre-commit sync into the same try as `work`. A `ThreadNotStarted` there sets `ok = false` with "İşlem tamamlanamadı, hiçbir değişiklik yapılmadı:" followed by `sql::resultCodeText(SQLITE_NOMEM)`, and then follows the failing path that undoes the work. The existing stop message stays for an answer that says stop. The fold after `COMMIT` gets its own catch that does nothing, because the work is already committed and a later commit folds the log.

Because the sync now lives inside the work's try, `longCommit` has to be known before `work` runs. So it can no longer depend on `ok`. The autocheckpoint is switched off before the work, and the guard that restores it already runs on every exit. If the work fails, the sync is skipped through `ok && longCommit`, so the only cost is that the pages-to-fold setting is read and restored one extra time. I also need to check that the rollback after a failed `ok` behaves the same whether the failure came from the work or from the sync.

`foldLog` has a second problem. It opens a fresh connection and calls a `SQLITE_CHECKPOINT_PASSIVE` checkpoint. A connection that has read nothing has not yet found the log, so that checkpoint probably folds nothing. Even when it does fold, PASSIVE leaves the log file at full size, so the next small commit writes after two thousand pages. I make the fresh connection read first with `PRAGMA schema_version` and then use `SQLITE_CHECKPOINT_TRUNCATE`. If a reader holds part of the log, TRUNCATE returns `SQLITE_BUSY` after folding what it can, and the next fold takes the rest. That is acceptable, and the comment should say so.

Tests need a way to make thread start fail without exhausting the machine. I add a hook in `database_detail`, `setThreadStart`, which `startingThread` calls just before `std::async`. A test can make it throw `std::system_error` on the first or second thread start. The backup code probably starts its check thread in a similar way and should call `startingThread` too, so the backup tests can use the same hook. That still needs a look. The hook's declaration belongs next to `setCommitStepStart`.

The tests should cover both failure points. If the first start (the sync) fails, the insert must not be in the table, the message must name the cause, and the next transaction must succeed. If the second start (the fold) fails, the transaction must report success and the row must stay. A separate test should commit about 2 000 pages with an answer callback and then check three things: the `-wal` file is empty, the main file has grown by the data, and a following one-row commit leaves the log small.